When an input that will be deleted already matches the output, the program reads the whole input to confirm the match before it knows whether the file can become the output. If the output's folder is on another file system, or the input has other names, the input is read twice for nothing. Cases that cannot be linked should be ruled out before any reading.

At present `atomic_file_link` does everything. It runs `fstat` and requires a regular file with `st_nlink` equal to 1. It then runs `fchmod` and links through the descriptor. Another file system only shows up as a failed link at the very end. The caller first calls `pcx_input_is_output`, which reads the file, and only then calls the link. When that link fails, the normal conversion reads the input again. I split off a cheap `atomic_file_can_link` that the caller checks before `pcx_input_is_output`. `atomic_file_link` keeps only the `fchmod` and the link itself. Its comment should now say that only things like a missing /proc make it fail.

For the file-system test I compare `st_dev` of the open file with that of the output's folder. I find the folder by stat on its path followed by ".". A bare name gives "." alone, which is the working folder. I move the folder-length code out of `atomic_file_open` into a shared helper so both places split the path the same way. If malloc fails, I return false, and the program then just copies. Tests should check four things. Same file system with one name still links. A hard-linked input is never linked. A bare output name works. An output folder on another device gets a normal copy, with the input read only once.